The extras menu gives no way to turn a word list into a question file, so users have to build question files by hand. A menu entry should open a separate window for making a question file from a word list, with the program handling the window itself.

Right now the Extras constructor fills m_menu with the pause and resume actions, the shuffle actions, an optional FolderChoice (only when there is a file list), and the DisplayScale. Nothing in it opens a window of its own. I want a menu entry for a question-file maker. The maker window belongs to the main program, not to Extras, so Extras should only own the QAction and expose it through a makeQuestionFileAction() accessor that the program connects. That keeps Extras from depending on the new window class. I put the action after a separator, below the folder and scale items, because it opens a separate window rather than changing the drill. The label is Japanese to match the rest of the UI and ends with an ellipsis because it opens a dialog-like window.

The action is created every time, whether or not a FolderChoice exists. That means the accessor never returns null, unlike folderChoice(). I give it an objectName, "MakeQuestionFile", so tests can find it. A test should check that the menu has an action with that name and that its text is the label. It should also check that triggering it opens the maker window once the program wires it up. That wiring still has to be written in the program's window setup.